The trading data and grid row code still use a mix of naming styles. Some members and methods are PascalCase, some carry German names, and two change markers are stored as int16_t where they only ever mean yes or no. The rest of the codebase is lower camelCase and English, so these stand out and make call sites harder to read and search. Bring these names into line with the common style, with no change in behaviour, so the order grid, the closing logic and the tests read consistently.

The order grid currently reads from TradingData and OrderGridRows through names in the older style. rebuildRows loops up to data_.InstrumentCount(). redrawInstrument finds the quote row with rows.SuchRow. drawInstrumentRow looks up the holding with positionOf(data_.PositionIndex, ...) and compares data_.DefaultInstrument to mark column 13. Nothing here is wrong in behaviour. The problem is only inconsistency: the same struct also has lower camelCase members such as entryLines, gridRows and positionList, and OrderGridRows already has methods like rowCount, append and set.

I am going to rename across the project rather than add aliases. Keeping both names would let the old ones keep spreading. In TradingData, InstrumentCount becomes instrumentCount, PositionIndex becomes positionIndex, and DefaultInstrument and ChartInstrument become defaultInstrument and chartInstrument. The Merkkurse pair becomes recordPrice and recordPriceAt, which also means renaming in PriceHistory. PricesChanged and AccountChanged become the bools pricesChanged and accountChanged. For the bools I still need to look at every site that assigns or tests them, to make sure none counts upward or relies on a value other than 0 or 1. On OrderGridRows, SuchRow, DeleteRow and InsertRow become findRow, deleteRow and insertRow. The sender's Senddata becomes send.

The callers must move in step: Closing, GridActions and the TypicalOrderRun test. Those tests already cover the renamed paths (the quote-row lookup, the holding lookup and the open-order status row), so they should pass unchanged apart from the names. This is how I will show that the behaviour, including the DEFAULT colouring, is the same.